The make-start tests each build a generated gradient clip by hand with the same three steps. They append an empty Clip to the root, turn it into a generator, and set its range. This repetition makes the tests noisy and hides what each one is actually about. Every test also has to remember to assert that generator creation succeeded. I want these tests to use a shared project-building helper for adding a generated clip over a range, so the setup reads in one line and stays consistent across test files.

In three MakeStart tests the setup currently repeats the same sequence. It calls root.AppendClip with a fresh Clip, then asserts CreateGenerator with kClipTypeGradient on it, then calls SetRange with a start and end: (0, 2000) in the first test and (0, 1000) in the others. In AChosenMakeRunsOnTheWorkerAndOpensTheFile, AnOutputThatIsOneOfTheInputsIsRefused and AFileThePluginCouldNotCompleteIsNotMade, the gradient pointer is never used after setup. That makes the local variable pure noise.

I'll call a test helper, test::AddGenerated(root, type, start, end), from the shared project builder header under ../project/. It returns the new clip, or nullptr on failure, so each test can wrap it in ASSERT_NE against nullptr. That keeps the failure check the tests had through ASSERT_TRUE on CreateGenerator. Returning a pointer instead of a bool leaves room for callers that do need the clip. Per test, the helper has to keep the same order of append, generate and set range, and the same ranges, so behaviour is unchanged. That order probably matters if SetRange depends on the generator being in place. The helper still needs a look to confirm it does exactly this and returns nullptr when CreateGenerator fails.

I'm leaving the tone clip in the refused-output test as it is. It goes through OpenMedia, not a generator, so it doesn't fit this helper. The new include of project_builder.h is the only other edit in this file. No new assertions are needed: the existing tests should pass unchanged, and that passing is what shows the refactor kept their setup intact.